When an import plug-in reports its own failures, a rejected batch of rows still pops up the program's "SQL command error:" dialog. A batch the program cannot read fails silently with no message at all. The failure should reach the import as a single message that gives the reason, and the manager should not show its own dialog on top of it.

Right now ExecImportRows returns false without a word when ImportRowsOf gives nothing back. Any other failure goes through ExecPrepared, which always shows the error dialog under "SQL command error:". ExecSQL already takes a flag that controls whether the error is shown, and the import test harness passes it through. The rows path has no such flag, so a plug-in that reports its own errors still gets a stray dialog. I'll add a quiet parameter, defaulting to false so existing callers keep showing the dialog, and pass it on to ExecPrepared. That function gets the same defaulted parameter: a failure keeps its texts but does not show them. An unreadable batch should also call fail with a plain reason, so the import has something to report through errorContent.

Tests should switch on this quiet mode and check two cases. A rejected CREATE TABLE should give the full "could not be created" message, with or without data. A full disk during bound rows should give one message with the reason. In both cases errors() should stay empty and the database should be left untouched.